Building with GCC and optimisation turned on produces a warning about an overlapping copy in the code that builds the short detail text for GDI objects. That text is the parenthesised colour of a pen or brush, a font's face and height, or a bitmap's size. The copy can never overlap. The build should compile cleanly, and every detail string should come out exactly as it does now.

The details function builds its text by putting a string literal in front of a temporary string, as in "(" + hex_colour(...) + ")" and the longer chains for fonts and bitmaps. GCC's optimiser inlines that operator+ and then warns of a possibly overlapping memcpy that cannot really happen. I could suppress the warning with a pragma, but that hides real cases as well. Instead I will build each string by appending. A small in_parentheses helper starts from "(", appends the inside text and then ")". The font text becomes std::string(face).append(",").append(height). The bitmap text chains append calls onto the first to_string result.

The output must stay byte-identical. That means "(colour)", "(face,height)", and "(widthxheightxbits)" with std::abs applied to biHeight, while the empty string still comes back for any other object kind. The same rewrite has to happen wherever else this literal-plus-temporary pattern sets off the warning, probably in several files built with the same flags. A test should pin down each of the detail strings for a pen, brush, font, bitmap with negative height, and an unknown object. Rebuilding with the optimiser on should show that the warning is gone.